The letterbox drop worksheet is slow to fill. It runs one query per street, and each of those queries reads the whole maildrops table along with its campaign joins. The worksheet should be filled from a single query that covers every street in the chosen areas, with the same rows and the same order as today, so that large lists open quickly.

Today the worksheet first runs WorksheetStreetsSql to get the distinct street names in the chosen areas. Then, for every street, it runs WorksheetHousesSql. That query joins maildrophistory once per campaign and filters on m.stname plus the area list. The engine reads the whole table each time, so the total cost grows with the number of streets times the size of the table. I could try to fix this with an index, but the simpler fix is to drop the street filter: one statement returns every house, ordered by m.stname,m.id, and now carries m.stname so the caller can tell where each street's heading goes.

WorksheetStreetsSql is then no longer needed. WorksheetHousesSql loses its street parameter, and its comment has to describe the new columns. When no areas are given, there is no where clause at all. The caller has to detect street boundaries itself, and the worksheet window probably needs reworking for that. A benchmark should run the one statement over all rows, so the speedup can be checked against the old per-street fill.